The watermark/logo overlay grows with frame height. On a vertical frame such as 1080×1920, a small logo comes out far too wide and takes up much more of the width than on 4:3 or widescreen. It should take the same share of the width there as it does on a 4:3 frame.

Today SetupOverlay hands the clip pipeline kNaturalSize against a fixed 576 lines. The picture is therefore scaled by frame height over 576. That works for 4:3 and wider frames, where the height limits the frame. On a square or vertical frame the height is at least as large as the width, so the logo swells. A 20-pixel logo becomes about 67 pixels on a 1920-line frame. I don't want to switch to sizing against width, because that would change how the logo looks on widescreen. Instead I'll keep 576 lines of reference but measure against the smaller of the real height and the height a 4:3 frame of this width would have. That is width × pixel aspect × 3/4. I then pass 576 × height / that value as the reference. Frames that are 4:3 or wider keep 576 exactly.

The test extends the overlay corner case with a 1080×1920 rig. 1080 wide counts as 810 lines, so the logo should be about 28 pixels wide. I check that it is green at x=25, not green at x=32, and not green lower down at y=16.